The GUI tests still reach into the controller to ask whether a flow is running, through `controller->flowRunning()`, and into its session to ask whether it follows devices. That ties the tests to the controller's internals, which are being reshaped. For example, the session environment is now handed to the controller at construction. These tests of the USB connect and disconnect buttons should ask the fixture whether a flow runs, or judge by what the window shows, so that they keep passing as the controller changes. They should still check the same behaviour the user sees.

In this test file, three cases wait for the connect or disconnect flow to end with `QTRY_VERIFY(!f->controller->flowRunning())`. A fourth case checks `f->controller->session().followsDevices()` before asserting that the disconnect button is disabled. Both calls reach past the window into the controller. The sibling test files are moving to `f->flowRunning()` on the fixture, and the real-application quit test now builds `AppDelegate` with a `SessionEnvironment` and no longer calls `session().setServerAddress`. That suggests the controller's query surface is shrinking. I'll follow the same path here, so that the fixture is the one place that knows how to tell whether a flow is running.

For the three flow waits the swap is direct: `QTRY_VERIFY(!f->flowRunning())`. The assertions after each wait stay as they are: the single alert whose accessory text is "5901", the forwards label text, and the invocation list. The no-device case needs more thought. I could add a fixture helper for "follows devices", but that only moves the internal probe somewhere else. What matters to the user is simpler: once the device list is being followed and shows "No device", there is no usable phone and nothing to free. So the `QTRY_VERIFY` goes on the disconnect button being disabled, which also absorbs the wait the `followsDevices` poll used to provide. A short comment will explain why that state is the real signal.

One edge case is worth a look. The button check used to be a plain `QVERIFY` made after the session was known to follow devices. Now the retry loop could pass before following starts, if the button is already disabled at startup. The later check that clicking the button runs no adb invocations still covers the outcome. I still need to look at whether the combo box wait alone proves that following has started.